The code follows no single layout. Some files break short guard clauses onto two lines, and some wrap calls and initializer tables at a narrow width even though they fit on one line. The rest of the project is written wider and more compact. A reviewer reading a change cannot tell real edits from layout noise. We want the files made consistent with one formatting style: short guards kept on one line, wider wrapping, and tables aligned in columns. No behaviour may change.

This file has several click handlers, such as on_pushButton_clicked, on_pushButton_CloseCamera_clicked, on_pushButton_camstatus_clicked, on_pushButton_Photo_clicked and on_pushButton_Gzpzkm_clicked. Each opens with `if (refuseWhileTesting())` and puts `return;` alone on the next line. on_pushButton_Gzpzkm_clicked does the same with `if (!code)`. In takePhoto, the busy() lambda that calls getImageFormat is spread over three lines. The library wrappers and the config tables in other files show the same narrow wrapping. The need is consistency, not a fault.

I am reformatting, not rewriting. Every condition, string literal and call argument stays exactly as it is. Only whitespace and line breaks move. The layout I want matches what a formatter gives with a wider column limit and short single-statement ifs allowed on one line. The cleaner route is probably to commit that formatter configuration and run it over the tree, rather than hand-edit each file, so later edits stay consistent. Whether such a config already exists still needs a look. I keep braces on the multi-line `if (code != 0)` blocks and put only braceless single-statement guards on one line. Where a call no longer fits, as with the busy() lambda, it breaks after the `=`.

Nothing functional changes, so no new test is needed. The check is that the build is unchanged and the existing behaviour still holds: the camera open and close messages, refusal during a stress test, and the photo path selection by m_machineType. Re-running the formatter should leave these files untouched.